In the whole-line pressure-drop dialog, pressing Enter after typing a length in a row's box also presses the dialog's first button, Add. That adds an unwanted row or otherwise acts on its own. Enter should only confirm what was typed. Also, with no inputs from the page, the hint shows twice: once in the sentence at the top and again as the message line. It should show once.

OpenWholeLine builds a QDialog with Add, Copy and Close buttons. It sets no default button on them, so Qt's usual rules apply. A QPushButton in a dialog is auto-default unless told otherwise, so Enter in a QLineEdit such as WholeLineLength presses the first auto-default button, which is Add. I'll turn off autoDefault on every QPushButton under the dialog with findChildren, after the button box is laid out. That way the Add button and the box's buttons are all covered. Clearing default on the box alone would miss Add. Escape still closes the dialog through rejected, and the Copy shortcut still works.

Render shows message_ whenever model_.message() is not empty. When the message is the same as model_.seedText(), it repeats the text at the top, so I'll hide it in that case. The accessible description still uses message_->text() when there are no rows, and that text is still set. The test should press Return in the length box and then check that the row's length stays "2" and the dialog stays visible.